The varnoth test file is not laid out the way the project's formatter would lay it out. The vector of special sample strings in the random-samples test, the "malformed line" case in the bad-input table, and the run call in the standard-input test are all wrapped by hand. Any format check flags the file, and the noise gets in the way of real edits to it. The file should match the formatter's output, with no change to what any test checks or expects.

The tests in this file are correct. Only their layout is off. The specials vector in MatchesThePlainComputationOnRandomSamples wraps its ten strings in a way the formatter would not choose; it aligns them into columns instead. The "malformed line" entry in FailsLoudlyOnBadInputAndOutput is spread over five lines, though it probably fits within the line limit on one line, as the neighbouring "empty file" entry already does. In ReadsStandardInputByItsPath, the call to run breaks right after the assignment. The formatter would keep `run(` on the first line and put the Redirect::stdin_from argument on the next line. Other work is going into the sample reader and the varnoth bucketing around now, so I want this file clean before it picks up real edits.

I am taking the formatter's output as it stands. Hand-tuning each spot would only drift again the next time someone reformats. I will not reorder the specials or merge table entries, because the order of the strings and each case's fields feed the tests directly.

Nothing in the contents may move. The specials keep the same ten strings in the same order, and the test still seeds the same generator with 20261208. The expected message "varnoth: @/bad:3: not a number: '0.3x'\n" and the exit status 1 stay byte for byte. The standard-input test still expects "0.500000000\n" and the same line 500 of the distribution file. No new test is needed. Every existing test should pass exactly as before, and a format check over the file should report nothing.